When an exchange is given up after the third time-out, the port closes right away. The analyzer may still be about to answer the last write, and that late answer then arrives unheard into the next opening of the port, where it can be taken for the reply to a different command. Before closing after a lost exchange, the port should stay open until an answer to the last write can no longer begin, and anything that arrives in that window should be heard. The lost-link time-out must still be reported. A failed opening should close as it does now.

Today `RetryAction` counts retries, and once `miRetries` passes `MaxRetries` it raises `levFailure`. On entering `lnkFailed` with `levEnter` the state turns the event into `levDone` and moves straight to `lnkClosing`. In the plain time-out case the close lands at 9400 ms: the writes go out at 0, 3200 and 6400, and the third 3000 ms reply time ends there. Nothing waits for an answer the last write might still bring. The engine already keeps track of owed answers, and another test awaits one only until its latest start, but the failure path skips that wait completely.

The fix is for the failure path to honour what is owed before closing. I don't want a fixed delay. The owed-answer logic already knows the latest moment an answer can begin, counting the piece gap, the reply time and the resend pause. I'll mark the exchange as lost where `RetryAction` gives up, because only that path should wait. When `lnkFailed` is entered, I clear the mark and drain the owed answers with `DropOwedAnswers(true, true)`. A failed opening never sets the mark, so it closes as before and leaves any stray input to the next opening. The drain probably resets `mfLinkTimeOut`, and the lost link still has to be reported, so I'll save the flag and restore it around the call.

Edge cases come from the timing. With noise that keeps arriving across the resends, the exchange is still lost at 460 ms. The latest start, though, counts from the last noise block at 540 ms, so the close moves out to 4241 ms. For a line that goes silent after a resend was answered once, the close moves from 15901 to 16102 ms. In the simple case it moves from 9400 to 9601 ms. The write times stay exactly as they are.

The tests should pin those close times while still checking that `mfLinkTimeOut` stays true, the port ends closed and the device is detached once. The instrument-level tests that expect a lost link at 9400 ms need the same move to 9601 ms. `PACEREFRACT`, which is never resent, should keep its 3000 ms. The test comments should say the close comes once the last write's answer can no longer begin.